The chain command of the mpop test tool can only run a preset file over a picture. It has no way to make a .cube LUT the active one, so the LUT step of the main window's chain cannot be exercised from the command line. It also cannot run without a preset at all. I want chain to accept a .cube file as the active LUT and to make the preset optional. At least one of the two must be given. A LUT file that the reader refuses should end the run with an error naming the file, not be silently ignored.

Today commandChain parses --preset and --trace, requires a preset path and exactly two file arguments, then loads the preset into a CPostProcessing and runs the chain. When Load() returns false it only warns that the reader dropped operators and goes on. There is no route for a LUT, so the LUT step always sees whatever state the dock starts with. The dock now has readLUTFile(path, table, showMessages), the two-pass reader that changes LUT state only when the whole file is accepted. I want to call that reader directly with dock->m_fSourceLUT and showMessages false, rather than parse the cube myself, so the tool sees exactly what loading a LUT in the window does.

The reader probably prints to stdout. Nearby, this function already mutes stdout with a dup/dup2 onto /dev/null and restores it afterwards. I'll wrap the LUT read the same way: fflush, save the fd, redirect, read, fflush again, restore, and close both fds when they are valid. That keeps --trace output and other stdout clean. If the read fails, I'll return fail() with the cube path, so a rejected file gives a nonzero exit. The preset block becomes conditional on presetPath being non-empty. An empty CPostProcessing then stands for "no preset", and the usage text says that too. The argument check accepts either option, and its message names both.

Tests should pin down four cases. Chain with only --cube, given an identity cube, should leave the picture unchanged, or nearly so. A malformed cube should exit with failure and print the "was rejected" message. Giving neither option should still be refused. With --trace, the run lines should come out without the reader's chatter in between.